When a new shape lands inside an enclosing layer and its entry is not folded, the cache update restores only the enclosure region. It drops the inter-layer minimum-spacing regions that the old entry also carried. Later DRC checks then miss spacing violations. The cache should keep those spacing constraints.

In `update_cache_for_new_shape`, an unfolded entry on an enclosing layer (`in_it` found, `folded` false) is handled with a single `ReplaceForbidden` neighbour. That neighbour is built from `enclosure_complement` of the own layer's boundary. The entry being replaced probably held more than the enclosure complement. Where a `MinSpacing` rule with inter scope ties `inner` to another layer, that entry also held the spacing halo around every shape of this layer. After the replacement the halo is lost. So I also push a `MergeForbidden` neighbour for each such rule in `kept`: the own boundary expanded by `signed_distance` of the rule's threshold.

I add these as merges rather than folding them into the replacement region. The enclosure complement can be empty, in which case no replace is emitted at all, and the spacing halo still has to come back. A rule matches when `inner` is either `scope.layer` or `scope.other`. A test should place a shape inside an enclosing layer that carries an inter-layer spacing rule, then check that a nearby shape still gets flagged.